Closing the Audio Unit while the host is still rendering can tear the instance down under a render that is running. The component close should wait for any render already in flight. A render that arrives after the close starts should return without touching the plug-in.

Right now the component close in IModuleAUEntry shuts down MIDI input, clears connections and drops the instance storage. It never checks whether RenderProc is running on the render thread. Only the editor protects itself today. Tavro counts ticks in with an atomic counter and a refused flag, and its tearDown spins until the count drops to zero. That covers the editor's tick but nothing else: the wrapper's own render path still touches mPullingInputs, buffers and connections, and that state can go away during the close. I'm pulling that counter-and-flag pattern out into a shared gate type. The wrapper header gets a gate member used by the render thread and the main thread.

The close shuts the gate and waits on it before anything else happens. RenderProc takes a pass on the gate first and returns kAudioUnitErr_Uninitialized if the gate is closed. Tavro moves to a gate of the same type, since it can still be destroyed without the wrapper's close. The wait is short because a tick never blocks. The test should hold one tick in flight inside the host's time callback while the close is waiting, keep rendering from another thread, and check that later calls do nothing.